When the schedule file being written into already contains stray control characters, the text we read back from it keeps them, while the schedule reader would have dropped them. Writing should see the target's text the way the reader does, so nothing invisible survives into the output.

Right now ReadTarget works out the target's encoding with TargetEncoding, decodes the bytes through TextCodec::decode, and splits the result on '\n'. It then chops a trailing '\r' from each line. Any other control character in the existing file stays in those lines and is carried into whatever we write back. That does not match how the file is read elsewhere, since the reader drops such characters. I plan to strip them right after decoding and before the split, using the helper in model/plaintext.h, PlainText::withoutControls. That header needs including here.

I assume withoutControls leaves '\n' and '\r' alone. The split and the '\r' chop depend on that, so I need to check it. Doing the strip at decode time means one pass covers every line, and I don't need per-line filtering. A test should give ReadTarget a file containing, say, a tab-like or bell control character together with CRLF endings. It should check that the lines come back without the control character and with line boundaries intact.